A list box that has been scrolled down keeps its scroll position when its items are deleted, even after the first row it shows no longer exists. For example, scroll a ten-item list to the last item and then delete items down to two. The list still starts past its end, so it paints nothing useful and its item rectangles and top index are wrong. After deletions, the list should scroll back up the way Windows' list box does: it shows only items it holds and never leaves empty rows past the last item.

Today the shared LB_DELETESTRING handling in ListMessage erases the item and shifts `l.current` down when the current item sat after the deleted one. It leaves `l.top` untouched. Two things go wrong. When the deleted item was above the first row shown, every item moves up one but the top index does not follow, so the view jumps by a row. When items are deleted from the bottom of a list that is scrolled down, `l.top` can end up at or past `items.size()`, and LB_GETTOPINDEX, painting and LB_GETITEMRECT then work from a row that is not there.

I'll fix it in two steps. First I decrement `l.top` when the deleted index is below it, which keeps the same item at the top. Then I clamp the top with a small helper. Clamping only to `size - 1` would still leave blank space under the last item, and Windows instead scrolls up until the last items fill the client area. So the helper walks back from the last item, adding up item heights while they fit in the client height (less 4 pixels when the window has WS_BORDER or WS_EX_CLIENTEDGE, probably the same allowance ScrollIntoView makes). The result is the highest top that still fills the rows, and the top is clamped to be no higher than that and no lower than 0. If not even the last item fits, that item itself becomes the highest allowed top. An empty list gives 0. This runs for the combo box's list too, since ListMessage is shared. I'm also moving the stray ListMessage comment back above its function.

The test fills a bordered 60-pixel list with ten items, selects item 9 so the top index goes above 2, then deletes items 9 through 2. It should check that the top index is below 2, that the rectangles of items 0 and 1 are adjacent, and that a repaint draws exactly "Item 0" and "Item 1".